When the reader is killed during an update download, or after it launches an installer, the private folders it made in the system's temporary directory stay behind. They hold partial or unverified installers and signature-check files, and they pile up across runs. At startup the reader should clear out its own leftovers from earlier runs. It must never touch another user's folders or anything that is not a folder, and the cleanup must never stop the reader from starting.

Today the header has createPrivateTemporaryDirectory, which makes folders under a given prefix in a shared temporary root. It also has removal helpers that stay inside a root. Nothing sweeps up folders that a killed run abandoned. removeInstallerFiles only cleans the current failed installation, and only as far as it can. So I am adding a file-layer function that takes the temporary root and a list of prefixes, and the update service will call it once at start. I am choosing a startup sweep over cleanup at exit because exit cleanup cannot help a process that was killed. It also cannot help an installer that must still be running from its folder.

Edge cases drive the design. Only directory entries whose name starts with a non-empty prefix count. On non-Windows systems I lstat each one again and skip it unless it is still a directory owned by the effective uid. Then devices, pipes and sockets inside are unlinked without being opened, and the tree is removed through removeTreeInsideRoot. Any Error, either from listing the root or from deleting one entry, is swallowed, so what is left is retried at the next start.

Separately, I am making AppendingFile's destructor, append and finish virtual. That lets the service open its file through a FileOperations seam, and a test can make a write fail.

Tests should pin down that:
- links, plain files and folders without the prefix survive;
- another user's folder is skipped;
- a root that cannot be read does not throw.